When copying a file, the code first writes to a temporary "part" path beside the target and then renames it into place. If the copy or the rename fails, the cleanup removes whatever stands at that part path, whatever kind of entry it is. Something else the user owns could be sitting under that name, such as a directory or a symlink, and the cleanup should not delete it. Cleanup after a failed copy should remove only a regular file the copy would have left, and leave anything else alone.

In CopyFileTo's fallback path, the lambda copies the source to `part` with overwrite_existing, then renames `part` onto `target`. On any error it calls fs::remove(part) with an ignored error_code and returns 0. fs::remove deletes whatever is at that path, including a symlink or an empty directory. That is wrong when the failure came from something already occupying the part name: if copy_file failed because `part` is a directory, for example, we then delete the user's entry. The cleanup was never meant to own anything but the file it tried to write.

I want the cleanup to check the entry type first and remove the path only when it is a regular file. The file seems to have helpers for this, EntryType and RemoveFile. I'd expect EntryType not to follow symlinks, so a symlink at `part` reports as a symlink and stays in place, but I still need to confirm that, because the guard depends on it. Going through RemoveFile instead of calling fs::remove directly keeps the removal consistent with the rest of the file. I should also check that RemoveFile swallows errors the way the ignored error_code did. The comment I add should explain why the type check is there. There is a small window between checking the type and removing, but that is no worse than before. The include reordering and the reflowed statx and clock_cast lines are formatting only.

A test should put a directory, and separately a symlink, at the part path, make the copy fail, and assert that the entry survives and that CopyFileTo returns 0. Another test should show that when a regular part file is left behind by a failed rename, it is still cleaned up.